Reading or saving a per-user setting can hang the program or write to the wrong place. If the settings path holds a FIFO or a device instead of an ordinary file, just building the settings object opens it plainly, which can wait forever. Saving a setting could also replace that FIFO or device with a new file. And if HOME is unset, settings end up under the filesystem root. Settings should be read only from a regular file or from no file at all. Nothing should be written over what cannot be read. Settings should never land in the root folder.

Today settingsFilePath builds a QSettings object in INI format with user scope and asks it for fileName. ReadStoredSetting and WriteStoredSetting then open QSettings on that path directly. Constructing a QSettings reads the file at once with a plain open. So merely asking where the settings live already touches the file. If it is a FIFO with no writer, the open blocks, and a device could do anything. On writing, Qt replaces whatever is there with a new file, which would clobber a FIFO or a device node. Separately, when HOME is unset Qt takes "/" for the home folder, so the path comes out as "/.config/..." (or "/.qttest/..." in test mode).

First, I work out the path without a QSettings object. I use QStandardPaths::writableLocation(GenericConfigLocation) plus base/base.ini, cleaned. This probably matches where QSettings puts a user-scope INI file, but that is worth confirming on the platforms we build for. If QDir::homePath is the root and the path starts under "/.config/" or "/.qttest/", I ask the password database for the home folder via getpwuid_r on the effective uid. I accept it only if it is absolute, not the root, and an existing folder, and I prefix it to the path. Otherwise settingsFilePath returns an empty string, meaning no settings this run. I prefer getpwuid_r over getpwuid because it is reentrant. I use a fixed 16384-byte buffer; a failed lookup simply yields no home.

Second, a new settingsStoreReadable gates both functions. It uses the shared fileKindAt and openRegularFile helpers; saved-reading loading also adopts openRegularFile. An absent file counts as readable, so first-run writes still work. A regular file must actually open without waiting. A folder, FIFO, device, socket or unopenable file counts as unreadable. So does an empty path. ReadStoredSetting then returns the empty string and WriteStoredSetting returns false without touching anything. There is still a window between this check and QSettings' own open. openRegularFile catches a swap only for its own open, so QSettings could in principle still meet a swapped file. That residual race is worth a note. The header comments must say that an unreadable store reads as empty and is left alone, and that the path may be empty.

For tests, I unset HOME, call settingsFilePath, and restore HOME. The path must either start with the password-database home plus a slash, or be empty when that home is root or not a folder. It must never start with "/.". Tests with a FIFO or terminal at the settings path would also be useful. They should assert that reads return empty and writes return false without blocking or replacing the node.